The neutral sort icon, two grey triangles pointing up and down, looks soft and fuzzy at its small size because its slanted edges land between pixels. It should look crisp, with clean pixel-aligned edges, while keeping the same look, colour and position.

Today DrawSortNeutral fills two triangles with polygons whose points sit at half-pixel positions such as 1.5, 6.5, 9.5 and 14.5. The slanted sides cut through pixels, and with smoothing probably on they render as partly covered, blurred grey. In a 16-unit icon that blur takes up much of the shape. Moving the vertices to whole numbers would not fix it, because a diagonal edge still covers pixels partially. So I build each arrow as a stepped pyramid. There are five one-pixel-high rows, centred on x 7 to 9, each row wider by one pixel on each side. Widths run from 2 to 10. The up arrow fills rows 2 to 6 and the down arrow mirrors it in rows 13 down to 9. That keeps roughly the old 3-to-13 width and the gap between the arrows.

The colour, the NoPen setting and the brush stay as they are. Every rectangle has integer position and size, so each fill covers whole pixels when the icon draws at one device pixel per unit. At other scale factors the steps may still soften, which is probably acceptable. A test should render the icon at 16 by 16 and check three things. Every covered pixel is fully opaque grey. The two pyramids mirror each other vertically. The rows between them stay empty.